During a reversible run, each firm's unfinished mark is removed only once the firm is in the list, and that can happen after later firms have started. By then the journal has forgotten that the run made the mark. It treats the file as pre-existing, backs up its content and forces the journal to disk. The mark's removal should instead be recorded as the removal of the run's own file, with no backup.

Today `JournalingFileSystem::Forget` clears `tracks_` entirely every time a firm starts. This keeps the journal's memory limited to one firm's files. The catch is the unfinished mark. `ReversibleRun::FirmStarted` calls `Forget`, and the mark is cleared only after the firm is listed, which may come after the next firm's `Forget`. When `Remove` then runs on the mark, it finds no track saying the file was created. It journals the removal as that of a found file and keeps its content. Nothing is lost, but the backup and the forced write are wasted, and an undo would bring back a mark the run itself made.

I'll keep a set of keys that `Forget` leaves alone, filled by a `KeepUntilRemoved` call and emptied in `Remove` only when the inner removal succeeds. That way a failed removal still leaves the track in place. The set stays small, so memory stays bounded. Keys go through `Key`, so differences in case match. `FirmStarted` registers the mark path, which means making the mark-path helper public. A test should write two files, keep only one, forget, and remove both. It should expect a plain removal entry for the kept file, a backup for the other, and 1 backup byte.